Every wiring test fixture repeats the same setup and teardown by hand. Setup loads the translation tables, switches to Russian and silences alerts. Teardown restores all three. The copies can drift, and a fixture that forgets a restore leaks state into later tests. I want that shared boilerplate to live in one place that all the wiring test fixtures use.

Right now the Google wiring fixture's SetUp does three things itself. It points AppLanguage at the translations folder under TAVRINE_SOURCE_DIR, sets the code to "ru" and installs a no-op alert presenter on AppDelegate. TearDown first resets the delegate and the Google client. It then clears the presenter, empties the table folder and reloads AppLanguage from Defaults::standard(), and finally restores the light palette. The journal, export, onboarding and calendar fixtures carry the same block, and the delegate fixture carries all of it except the silent presenter. I'm moving it into a shared WiringTest base in a header, and each fixture derives from it.

Order matters. Per-test objects such as the delegate and google still have to be reset before the base teardown runs, so the language and presenter are restored only after everything that used them is gone. Steps specific to one fixture stay where they are, such as setting the palette back to Theme::lightPalette(). The delegate fixture installs its own recording presenter after calling the base SetUp, which overrides the silent one. The existing tests should pass unchanged. No new test is needed.